Each benchmark copies the built pristine data folder and makes it the program folder in its own way. They use different subfolder names and different failure messages, and one copies straight into the temporary directory itself. I want every benchmark to set up its fresh data folder identically, so that the setups cannot drift apart.

In this benchmark, main makes a QTemporaryDir and builds a "Vesperine" folder inside it. It calls paths::copyTree from VESPERINE_BINARY_DIR "/pristine", prints "cannot copy the installed data from …" if that fails, and then calls paths::setProgramFolder. The zoom benchmark has the same block. The sync, journal and password benchmarks each have their own variant: some use a "data" subfolder, one uses the temporary directory itself and prints nothing, and the other two each print their own message. The picture benchmarks already have a helper, useFreshDataFolder, in their shared header, but it is only visible there.

I'll move that helper into a common benchutil.h under a benchutil namespace. Every benchmark, this one included, will then call benchutil::useFreshDataFolder and return 1 when it reports failure. The helper creates the "data" subfolder and prints its own message, so this benchmark's folder name and error text will change. That is harmless because the directory is temporary. The sync benchmark currently passes its local path to a child process, so it must read paths::programFolder() instead. The picture header will then include benchutil.h. A test should check that, after the call, paths::programFolder() lies inside the temporary directory and holds the pristine contents.